Under a burst of writes, some write requests every so often take much longer than others. This happens because SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, and that commit then copies pages and syncs both files. Writes should stay quick. Copying the log into the data file should happen while the server is idle. The log must still not grow without limit, and no acknowledged write may be lost on a kill -9.

Right now the store opens the database in WAL mode with synchronous=NORMAL and leaves SQLite's autocheckpoint on. The only explicit copy is Checkpoint, which truncates the log and is used at close. So the cost of checkpointing lands on an unlucky write request. I'll turn autocheckpoint off and install a WAL hook in its place; the two share one slot anyway. The hook, OnCommit, only records the frame count and whether anything is pending. A new CheckpointIdle runs a PASSIVE checkpoint rather than TRUNCATE, so the log file keeps its pages for reuse. Checkpoint and CheckpointIdle share one CheckpointMode helper, which ends open walks first and clears the pending state only when every frame was copied. As a backstop, Commit checkpoints at once when the log reaches kMaxLogFrames, which bounds how much reads must look through. A failure there is ignored, because the commit already stands.

The server loop has to shorten its epoll timeout while a checkpoint is pending, and run CheckpointIdle when a wait ends with no events. Host needs pass-throughs for that. After Open I'll mark the log pending, so a log left by a crash gets copied too. The test should do a short burst of adds and wait without sending anything until the data file holds the last marker. Then it should kill -9 the server, delete the -wal file, and check that every record is still there. Finally it should check that a write made after the copy also survives a kill.